The worker profile page address is built in the planning code, apart from the other document page addresses. Every document page link should be built in one place, so that profile links follow the same rules: the worker name is passed through unchanged and no password is ever included.

Today WorkerProfileAddress sits in its own planning header, and three UI sources include that header. Its test lives with the plan-file tests. Meanwhile this file already has DocumentPageAddress, which adds ",DBPath=<programFolder>/Data,DB=<dbName>" to any tag that contains a '?'. A profile link is just that call with "res_profile.htm?Key=" plus the worker name, the program folder from Platform() and the name from DBName(). So I'm moving the function here and building it on DocumentPageAddress, rather than keeping a second copy of the address format in planning. That means this file now includes runtime/Common.h and runtime/Platform.h. I'm assuming DBName() is declared in Common.h, so that include still needs a check.

The callers switch to including references/PageAddress.h. The old planning header and its source probably go away, and the build files need to follow. The test moves to the PageAddress tests and should still pin down two things. A name with a comma and spaces, like "Lee, Ann B", must pass through unescaped. DB must be only the file name, "Harbour.db", taken from the stored Database path "/srv/courses/Harbour.db".